Two kinds of long work in the editor still freeze the window. The first is a drag-and-drop move or copy of a very large selection inside the memo. It runs all at once, so the window hangs with no progress. The second is Paste from the editor's right-click menu. It goes its own way instead of the Edit menu's Paste, so pasting a big text from another program gets no progress and no Cancel. Both should behave like the other long operations: progress after a short wait, the loop keeps running, input waits, and a cancelled paste leaves the page as it was. Tests should cover both.

Right now TEditView::dropEvent copies the dragged bytes, breaks the undo history, removes the source (for a move), shifts the drop point back by the length when it lies after the source, inserts, and breaks again. All of this happens in one go on the loop's thread. For a selection of tens of megabytes that is a visible freeze with no progress, unlike undo, redo, deletes and the clipboard's copy, which already run through Long. The context menu's "&Вставить" action calls PasteFromClipboard directly. The Edit menu's paste goes through TMemo, which is probably where reading another program's clipboard in pieces, with progress and Cancel, happens. So a right-click paste skips all of that.

For the drop, I wrap the same history step in Long, labelled "Moving text" or "Copying text". The cost estimate uses the length (weighted higher for a move, since it both removes and inserts), the gap distance to the selection's nearer edge, the distance from source to drop point, and KeepBytes(). Between slices the loop runs and may repaint, so the caret has to sit somewhere the current text actually contains. I set FCaret and FAnchor to Start before the remove and to At before the insert. Afterwards the caret goes to At plus the inserted length, as it did before, and the dropped text is selected. The drop onto the selection itself keeps its early return, so nothing moves in that case.

For the context menu I considered making TEditView know about the memo's paste path. That would couple the view to its owner. A plain hook is simpler: a std::function Paste on the view that the menu calls when it is set, and that falls back to PasteFromClipboard when it is not. TMemo sets it to its own PasteFromClipboard, so both menus run the same command. Views not under a memo keep today's behaviour.

In the long-work test I add two rows to EditShowsProgress_data. The first loads two large halves ('e' blocks then 'f' blocks), selects the second half, and drops it on the viewport's top left corner after scrolling to line 0 and x 0. The expectation is "Moving text" and the halves swapped. The second row performs the same move in its setup and then presses Ctrl+Z. It expects "Undoing" and the original text back, which pins down that the move is a single history step even when it runs sliced. The drop goes through real QDragEnterEvent and QDropEvent on the viewport, with TSelectionData naming the view as source, so the code takes the own-selection path. I need to include the TEditView and TSelectionData headers and add a small helper to get the view out of the memo.

The paste tests become data-driven with a ContextMenu column: one row for the Edit menu and one for the context menu. For the context menu, a timer finds the active popup and clicks "&Вставить" with the mouse at its geometry, and a QContextMenuEvent sent to the viewport opens the menu. Both rows must show progress and Cancel, deliver the CRLF-converted text, and on Cancel leave the old page untouched. PasteCancelled_data just reuses the other data function.

An edge case to watch: the menu action is only enabled when Clipboard::HasText() is true. The click in the test relies on the X owner already serving UTF8_STRING, and the existing QSKIP for platforms other than xcb still applies.